The undo branch in WriteLine, which puts a line back when its stock does not move, has an awkwardly wrapped ternary that no longer matches the project's formatting. Reformat it, and the AppendRecord call in CHeaderPage::Confirm with it, so a formatter run leaves no stray diffs and reviews stay readable. Behaviour must not change.

In WriteLine, when store::AdjustStock fails and, with no stock row, pricing::LookupStock also finds nothing, the code undoes the line. For a merged line it sets KOLICINA back to quantityBefore. Otherwise it deletes the records from appendedAt on. The ternary choosing between the two is split over three lines, with the condition on a line of its own. The formatter would put the condition and the first branch on one line and align the second branch under the question mark. I am changing only that layout. The close-status handling, the comment about the line that stays without its stock, and the message choice stay as they are.

The header page's AppendRecord call packs the field pairs two per line in hand-aligned columns. For consistency I am putting one pair per line there. The field names and their order must not change. This is whitespace only, so no new test is needed. The existing tests for the stock-not-moved undo path and for the header append should still pass unchanged.